On the customer search screen, a database error during the search is treated as an empty result. The grid goes blank and the label reads as an ordinary count, so the user believes nobody matches. A failure to read the chosen customer's address when picking a row is silently ignored. Both failures should be told to the user plainly, with the database's message. Also, when a customer can't be found, the user has to leave the search to add one. The search screen should offer adding a customer directly, allowed only for users with the customer-add right.

Today SearchCustomerStringModule catches db::DbError, puts an empty CustomerGrid with the search columns into the model, and then sets lblFound from grid().countText(). The label therefore reads like a normal count, presumably "Found 0" or similar, which is indistinguishable from a real zero-match search. rowChosen catches DbError around the partyPicked call and does nothing, so a failed read of the address block just means nothing happens when the user picks a row.

For the search, I keep the empty grid, because stale rows from a previous search would be worse. I capture the exception's message and, when there is one, the label reads "The search failed: " plus the message instead of the count. An empty grid in this path means "not known", and I'll comment that. I won't show a modal dialog here. The search runs from a timer as the user types, and repeated popups would be hostile. The label is the natural place. For rowChosen the user has just acted explicitly, so a critical inform through m_ctx.prompt() with the message and "Customer" as title fits.

For adding, I create a cmdAddCustomer button beside Export and Back. Clicking it resets m_searcher and calls the addCustomer callback if one is set. The flow that owns the screen probably supplies the callback, which opens the customer screen in adding mode; that wiring still needs a check. Enabling depends on two things: the callback existing and m_ctx.user having "AllowCustomerAdd". A new updateCommands does this. It is connected to ContextEvents::rightsChanged and called from applyPreset, since presets are applied when the screen is opened and by then the callback should be set. I look the button up by object name to avoid adding a member. Until rights change or a preset is applied, the button's state is whatever Qt defaults to, so applyPreset must be the path every opening takes.

Edge cases: the error message could be empty, in which case the label would fall back to the count. That's acceptable but worth knowing. If addCustomer is unset, the button stays disabled and the click does nothing.

Tests should pin down two things. First, after a successful search the label shows the count; after the customer table is made unavailable, it starts with "The search failed: ", doesn't claim zero found, and the model has no rows. Second, from the front screen flow, the search's add button is enabled, clicking it opens the customer screen in adding mode, and revoking AllowCustomerAdd followed by rightsChanged disables it.